Every test fixture undoes its own global setup by hand in TearDown: the storage folder, the documents folder and the shared sound player. These restore lists are long, differ from fixture to fixture, and go stale or get forgotten. Fixtures should instead rely on the test-ending reset to put these globals back, so that one test's setting never leaks into the next.

Right now GameTest::SetUp points UserDefaults and Bundle at the test's own folders and installs sounds_ as the shared player. It does this before calling EngineGLTest::SetUp. TearDown then puts the player back to testenv::sounds() and clears both folders. Other fixtures have hand-written restore lists of their own, and those lists are not the same. UserDefaults is gaining a shared-state registration so that setStorageFolder marks the folder as changing and the reset clears it. If the documents folder and the sound player get the same treatment, which still needs checking in their own files, the manual restores here become redundant.

The order then matters. The base SetUp probably begins the tracked period, so the folder and player have to be set after EngineGLTest::SetUp for the reset to own them. That means I move the base call to the top. The recorder still has to go before EngineGLTest::TearDown, because it observes the notification centre. Tests should confirm that a later test sees the default storage folder and no leftover player.